The "BottomRight" logo is placed with only a small, screen-scaled margin from the bottom edge. When a bar of controls sits along the bottom of the screen, the logo can end up underneath it. The logo should sit higher so it stays clear of that bar, while keeping its current right margin.

Today CalcLogoPosition, for the only known position, "BottomRight", uses the same margin for the right and bottom edges. That margin is 3 % of the shorter side of the area, with a floor of 8 pixels. It clamps the result so the logo never goes above or left of the area's top-left corner, and it returns false for unknown positions or null outputs. A shared bottom margin that small leaves the logo overlapping a bar of controls along the bottom. I'll keep the right margin as it is and add a tenth of the area height to the bottom margin only. Scaling the extra space with the height, not using a fixed pixel offset, fits the way the margin already grows with the screen.

I'm also updating the header comment so it describes the new bottom offset. The clamp to the top-left still matters more now, because on short areas the larger bottom offset can push y below areaY. Tests should check the exact y on a typical size such as 1920×1080, that x does not change, that the 8-pixel floor still applies on tiny areas, and that the clamp holds when the logo is almost as tall as the area. Existing tests that expect the old bottom margin probably need updating.